When writing a file fails because the disk is full, the error the user sees is Qt's generic write error, or a raw system message, and does not plainly say the disk is out of space. Users should get a clear Japanese message, "ディスクの空き容量が足りません", so they know to free space. Separately, permissions set on a new file should be made durable along with its contents.

Today writeSynced reports a failed write or flush with file.errorString(), and fsync failures through systemError, which just wraps std::strerror. Neither tells a Japanese user in plain terms that the disk is full. I want systemError to return a fixed Japanese message for ENOSPC, and the write/flush branch to use it when errno is ENOSPC, keeping errorString() for other failures. I rely on errno still holding the write's error after QFile returns, which probably holds on the write path but deserves a check. Since fsync errors already go through systemError, a full disk that only shows up at sync time gets the same message.

I also move setPermissions ahead of fsync. As it stands, the permission change happens after the sync, so a crash could leave the content on disk without the intended mode. A test should fill a small filesystem, or use /dev/full, and check that cannotCreate carries the ENOSPC message, and that files written normally end up with the requested permissions.